Listing the price rules with the rules command pulls the entire result into memory before the first line is printed. For a database holding millions of rules, this means huge memory use and a long wait with no output. The listing should stream. Each rule should be written as soon as it is read, so memory stays near a few rows however big the table is. Columns, order and filters by branch and table stay the same.

Right now printRules calls store->rules with the optional branch and table. That returns a std::vector<RuleRow>, and the function loops over it to write tab-separated lines. On the Postgres side, rules runs one plain SELECT ordered by the rule key, and libpq holds every row of that result before any can be read. The code then copies all of them into a vector. So there are two full copies in memory, and nothing is printed until both exist. The fix is to invert control: the store gets a forEachRule that takes a callback and calls it per row. Postgres reads through a NO SCROLL cursor inside a read-only transaction and fetches in batches. printRules then writes each row from inside the callback.

I'm keeping rules as a thin default on RuleStore that collects through forEachRule, so other callers still get a vector. The per-row formatting stays exactly the same, including numberText for the amount and iso() for the dates.

The edge cases are failures partway through. If the database fails, or the callback throws (say the output stream errors), the transaction has to roll back. That leaves the connection usable for the next statement, which is why the rollback lives in a guard destructor that swallows errors on a broken connection. The SQLite store probably needs its own forEachRule, and that still needs a look. Tests should check that the output is byte-identical to before, including with filters and with zero rows. They should also check that a listing larger than one fetch batch comes out complete and in order.